When no default web browser is configured on the desktop, clicking a link, such as the one to the maker's web page, does nothing visible. The warning that the default browser could not be started, with the page and a hint to check the desktop's default application for web pages, never appears. The opener reports success even though nothing opened. Users are left wondering whether the click registered. The warning should appear whenever no browser actually comes up, including in a bare session with nothing configured. Opening a page must still not block the window while the browser runs.

Today `DesktopUrlOpener::openUrl` simply returns `QDesktopServices::openUrl(url)`. `openTarget` shows the browser warning only when that call returns false. On Linux that call hands the URL to xdg-open and counts a started opener as success. xdg-open reports a missing browser only through its exit code, after the fact, so the false that `openTarget` is waiting for never arrives.

I'll run xdg-open myself through a heap-allocated `QProcess` and keep the program name in a constructor argument that defaults to "xdg-open". For `openUrl` itself, "started" is enough, so I wait up to 5000 ms for `waitForStarted` and return false only if even that fails. The real answer arrives later. In the `finished` handler, a non-normal exit or a non-zero exit code shows the same warning, with a null parent because the caller's widget may be gone by then. Waiting synchronously for the exit is not an option, because xdg-open can stay alive until the browser closes. For the same reason the process cannot be parented or destroyed early, since its destructor would take the browser down with it. So it is left alone and calls `deleteLater` on itself when it finishes. Output goes to the null device so the browser's chatter doesn't reach our terminal. Local files are passed as paths, and other URLs are fully encoded, while the message shows the readable form.

The warning text moves into `browserFailureMessage` so that both paths produce exactly the same message. The test should run the real xdg-open with the XDG directories and HOME pointed at an empty temporary directory and with the browser and display variables unset. It then checks that `openMakerWebPage` returns true, and that within a generous timeout exactly one Warning message box appears whose text equals `browserFailureMessage` for the maker's address. Afterwards it restores the environment.